The CSV fuzz target still drives mcfit's old reader (ParseCsv into a DataTable). CSV reading has moved to the front end's streaming parser, and other code is dropping its use of DataTable. As a result the fuzzer exercises code that is on its way out and leaves the reader actually in use untested. Point the fuzz target at the front end's CSV reader instead. It should still accept arbitrary bytes and treat an InputError as a normal rejection. It should check the properties that reader promises: a non-empty header, records in increasing line order, and fields that stay within the input text.

Today the harness parses the bytes with mcfit::ParseCsv into a DataTable and returns early on mcfit::InputError. It then checks table-level invariants: one line number per row, every column findable by name, numeric columns of nRows finite values, and text and missing vectors of nRows length. At the end it pokes Where and NameList. None of that reaches the front end's CsvParser, which the front end probably reads data through now. The neighbouring test code that used DataTable is also moving to a plain CSV table, so keeping a fuzzer tied to mcfit's reader makes less and less sense.

The new reader is a streaming parser. It is built from a ByteReader over the text, a file name, and what looks like a starting offset of 0. It exposes Names(), Next(), Line() and Text(j). It never materialises a table, so the old column-length checks have no counterpart. I check what the parser does guarantee instead. The header has at least one name. Each record's Line() is strictly greater than the previous one's, starting from 0. The summed size of Text(j) over the header width never exceeds the whole input size; that is a cheap bound that catches fields reading past their record or duplicating text. Reading Text(j) for every j below the width also exercises the promise of exactly one field per name, since an out-of-range field would trip sanitizers.

The whole loop sits inside the try, because errors can surface on any Next(), not only on construction. The catch becomes MCFrontEnd::InputError from frontend/Errors.h. The includes change to match: cmath, DataTable.h and MCMV.h are no longer needed. The text is copied into a local string so it outlives the reader. The header comment has to describe the new contract.